Faint fragments, whose alpha is below one 8-bit step, should leave no visible trace. With depth writes on they are already dropped. When depth writes are off they go through blending instead, and I cannot be sure the picture stays untouched in every blend mode. That covers a texel alpha of exactly 0 and a texture alpha multiplied by a vertex alpha of 1/255. The result must be the same on the screen and in a render target, over light and dark pixels, and with white or black vertex colour. Sprites with transparent borders or fade-outs must never tint or lighten what lies beneath them.

The existing test AlphaBelowOneStepIsDiscardedEvenFromDepth shows that fragments below one alpha step are discarded when depth is written. Nothing yet covers the path without depth writes. There such fragments probably reach the blend stage, and the outcome depends on the blend equation, on how the colour-add mode combines vertex and texture colour, and on how the framebuffer or target format rounds. In theory, 100/255 times 1/255 is under half a step, so a correct blend rounds to the old value. In practice an additive path, or a target whose alpha channel is blended too, could nudge a pixel by one step. I still need to look at the fragment shader and the blend setup for each mode to see which combinations leak.

The sturdier fix is probably to treat "below one step" the same way whether or not depth is written, so the fragment never reaches blending. That beats tuning each blend function and hoping the rounding works out. The threshold must also catch the product of texture and vertex alpha, not only the texel alpha, because a 100-alpha texel under a 0x01 vertex alpha is exactly the case that slips past a texel-only check.

The test I am adding draws three rows into a 64x64 target and onto the screen, each quad 8x8. The first row uses a fully transparent texture. The other two use the 100-alpha texture with vertex colours 0x01FFFFFF and 0x01000000. It repeats this across all four COLORMUL/COLORADD × ALPHABLEND/ALPHAADD combinations, over 0xFFC8C8C8 and 0xFF203040. It expects every sampled centre pixel to equal the clear colour exactly. The screen is read before Gfx_EndScene and the target after it, and each failure message names the mode, the row and the surface.